The login-presses mode of the startup test copy does not really test what a customer does at a slow laboratory. It fills the login dialog, clicks "Accedi" itself, then posts made-up Return and click events into Qt's queue. Real presses come from the display, and while the program waits they pile up and all arrive once the login's answer has been handled. The copy should let the test press through a real X server and take those presses the way a busy program does. Separately, the status file should say when the start is watching a lock that names no owner, so the profile-lock test can stop guessing with a fixed sleep.

Today `pressThroughTheLogin` runs a 5 ms timer. Once the dialog is visible and not checking, it fills server, user and password, connects `accepted` to report "entrato" (and empties the fields if KORVEX2_TEST_LOGIN_PRESSES_EMPTY is set), then clicks "Accedi" itself. On every later tick `queuePresses` posts a Return press and release to the focus widget and queues a click on `pushButtonLogin`. Once `KorvexGlobals::utente` is set and more than 60 ticks have passed since then, it reports "premuto". Every event it makes is synthetic and goes straight into Qt's queue. So the case that matters is never exercised: presses the display collects while the program is stuck behind the login's answer, then delivered in a burst after it. The order against the answer depends on when the timer happens to fire, not on the window system.

I am turning this into a `LoginPresses` object, so the hands become the test's, on a display of its own. The other side now has `runOnDisplay` with Xvfb and `xhands.h`. The copy only fills the dialog when it is visible, idle, exposed and holds focus, so the test's presses will really land on it. It then reports "pronto x y" with the global centre of "Accedi", taken from `mapToGlobal`, so the test can click there. It installs itself as an event filter on the dialog. When the timer sees `isChecking()`, it reports "accedi" and stops, because the press that started the login came from outside.

The important moment is the login's answer. It is queued from its thread as the only queued call to the dialog, so the first `QEvent::MetaCall` while checking is the answer. There I report "risposta" and block the GUI thread on a plain `read` of standard input until the test sends "via <n>". Then I call `waitForInputRead(n)` so the n presses made meanwhile have been read off the display, and report "presse perse" if they were not read in time. The filter returns false, so the answer is handled first and the piled-up presses follow, like a real busy program. I read stdin directly, with an EINTR retry, rather than through the existing `QSocketNotifier`, because the event loop is stopped at that point. This also consumes the line, so the notifier never sees it.

Edge cases come from the dialog going away. The filter only looks at KeyPress and MetaCall events addressed to the watched object, compared by a raw pointer kept at install time. During destruction the object is no longer a `LoginDialog`, and a `QPointer` check plus `isChecking()` guards the rest. A Return that arrives while checking is reported as "invio in attesa", so the test can tell a press reached the dialog during the wait. `m_answered` makes sure only one answer blocks. The status legend at the top needs updating: "premuto" goes, and the new lines are documented.

The second need is smaller. `ProfileLock::watch` will log "<path> non dice chi lo tiene: …" when a lock names nobody. `watchLog` matches that text and writes "unnamed" plus the file name. `emptyLockOfAStartingCopyElsewhere` can then wait for "unnamed Korvex2.lock" instead of sleeping 500 ms and hoping the start is already watching.

Tests should pin these down. With real presses queued during the wait, the answer is processed first and the later Returns and clicks do not start a second login, including when the fields are emptied. The "pronto" coordinates must land on "Accedi". A copy that cannot read the presses must say "presse perse" rather than pass quietly.